Closing the app after fetched page titles arrive still sends the save down the slow path, comparing stored URL rows against the catalogue. Each fetched title has already been written on its own, or needed no write because it only repeats its URL, which the file keeps as no title. Closing should therefore find nothing left to compare when titles were the only edits since the rows last matched. If any other edit came in between, such as a pin, closing must still compare rows. This matters because shutdown should stay quick after a session that only fetched titles.

Today each fetched title goes into the catalogue through EditCatalogue, which moves the edit count. SaveTitles writes it, and NoteFetchedTitlesWritten then brings the stored shape up to date when titles are the only difference. That lets the next capture be saved alone. But editCountInStep never moves to the new count, so the closing SaveCatalogue sees a count that has moved and compares rows anyway. Shape alone cannot tell "only titles were edited" from "titles plus a pin that left every size the same". So I can't just set editCountInStep to the current count whenever the shapes match.

I want StoredRows to track a run of title-only edits. ApplyTitle will record the edit count before the title goes in and report it afterward. If that count equals editCountInStep, or equals the end of the current title run, the run extends to the new count. Otherwise the run resets to 0. NoteFetchedTitlesWritten keeps its shape check. Once the shape check passes, it advances editCountInStep only if the run's end still equals CatalogueEditCount, so any edit after the last title breaks the run. Save must reset the run to 0 because it sets editCountInStep itself. A title that only repeats its URL never reaches SaveTitles, since the file already holds it as NULL. Its edit can still count toward the run.

The test should walk through four cases in turn after a restart. The first is a title written alone. The second is a page whose title is its URL, with no write. The third is a title followed by a pin before its write, which must still compare rows. The fourth is a title after that save, which must be alone again, showing Save reset the run. Each case checks that the files match a full save and whether ComparedOtherRows is true. At the end, the file should hold the fetched title and a NULL title for the repeating URL.